The allocation guard in our test support counts every allocation made on the guarded thread while a guard is active. That works when the plug-in's code is called directly. When the built VST3 or LV2 bundle is loaded through the framework's hosting classes, though, the host's own work around the plug-in also lands in the count and fails real-time checks the plug-in itself passes. I want a test to be able to limit counting to allocations that the plug-in's loaded library code takes part in. When a failure occurs, I want a way to stop at the offending allocation in a debugger.

Today, on glibc Linux builds without a sanitizer, the file replaces malloc and its relatives with hooks that call noteAllocation. That function bumps allocationCount whenever guardDepth is above zero. It does not care who asked for the memory. For a hosted plug-in, the path from the test into the plug-in's processing runs through the hosting wrapper. Any allocation the wrapper makes counts the same as one inside the plug-in, so a guard around a hosted process call measures the wrong thing.

The way to tell them apart is the call stack. If any return address on it falls inside the executable segments of a library whose path contains a given fragment, the plug-in is involved. I plan to add a static countOnlyCallsFrom(pathFragment). It walks dl_iterate_phdr and collects the PT_LOAD segments marked PF_X for each matching object into a fixed table of at most 16 ranges. The table is fixed because it will be read from inside malloc, where allocating is not possible. The function returns how many ranges it found, so a test can check that the bundle was really matched. Addresses change when a library is reloaded, so the header comment tells callers to call it again after a reload. An alternative would be to make the hosting tests lighter, but the host's allocations are not ours to remove. Filtering by stack is the honest measurement.

The default must keep today's behaviour. numRanges starts at -1, meaning count everything. While the tables are refreshed I set it to -1 first and store the real count last, so a hook that starts during the refresh never sees a half-copied table. Non-glibc builds get a stub that returns 0.

Stack walking brings its own allocations. The first backtrace call loads the unwinder, which allocates, so I do one warm-up walk in countOnlyCallsFrom, outside any guard. Any later allocation made while backtrace itself runs would re-enter the hook. A thread_local walkingStack flag makes noteAllocation skip those. A second case is the dynamic loader: it sets up a library's thread-local storage the first time a thread touches it. That allocation has plug-in frames under it, but it is a one-off per thread done by the C library. So I also collect the ld-linux ranges and reject any stack that passes through them before checking the plug-in ranges. The walk captures 48 frames. A plug-in frame deeper than that would be missed, which I accept for now.

To make failures actionable, when an allocation is counted and ORVANE_TRAP_ALLOC is set in the environment, the hook calls __builtin_trap. A debugger then stops right at the culprit. That needs cstdlib.

Elsewhere, the hosted-plugin test helpers are being moved into a shared header, probably so a new real-time test can load the bundles the same way. The header declaration with its comment goes in alongside. Tests should check several things:
- The function returns a positive count for the built bundle's path.
- An allocation made by test code under a filtered guard is not counted.
- Processing a hosted instance inside a filtered guard counts no allocations.
- With no filter set, counting still sees every allocation.